The engine's Output window shows PSPP's output only as plain text. Tables lose their structure, and charts do not appear at all: each chart's image file is deleted once the run ends, so nothing of it is left. Users want each run's tables and charts to appear as they are produced, under a heading that names the run. They want to copy a single table or chart, and to export everything as HTML, with the charts saved as image files beside the page, or as PDF. The plain text view should stay available.

The window's client area today holds a single read-only QPlainTextEdit, memOutput. PSPP's text goes into it in batches and is capped at m_maxLines. Copy and Select All are wired straight to that editor, and Copy is enabled only when memOutput reports copyAvailable. Tables from a run end up there as flattened text. Charts exist only as PNG files that the engine removes once the run is over. Showing rich output means the items have to be captured while the run is still going, and each chart has to be read into memory before its file is gone.

I plan to put a QTabWidget in place of the bare editor. Its first tab, "Output", holds a viewer of items. Its second tab, "Text", holds the existing memOutput. Keeping memOutput means Save As, the line cap and the find bar still have their plain text to work on. The host listens for the session's ItemsArrived signal. On the first items of a user run it calls BeginRun with a title made from the run number, the time and the first non-blank line of the request. It then calls AppendItems. FinishUserBatch resets the flag so the next run gets its own heading.

Copy and Select All now have to act on whichever tab is showing. In the Output tab, a text selection is copied as it is. With no selection, the item chosen in the outline is copied: a table as HTML and as cells, a chart as an image. Copy can no longer depend on memOutput's copyAvailable, so I give it a window shortcut context. Export writes the Output tab's content. For HTML, the chart images held in memory go out as files in an "<name>_files" folder beside the page, and the img src points there, because the run's own image files no longer exist. For PDF, the document is printed through QPdfWriter. An unwritable destination has to fail with an error that names the file, the same way Save As does.

One side effect is that the Output tab is probably the current tab by default. Find searches the view the user is looking at, so the existing find tests, which assume the text editor, now have to select memOutput explicitly first.

The new test builds one table item and one chart item pointing at a 40×30 PNG, then deletes the file before exporting. This shows the image was held in memory. The test then checks four things. The HTML contains the table's caption text. The page has a src under "out_files/", and that file decodes to 40×30. The PDF output begins with "%PDF-". An export into a directory that does not exist fails with an error that mentions "out.pdf". An engine-level test should also confirm the order of item kinds, that a message keeps its line number, that the chart can be loaded as a document resource, and that no .png files remain next to the socket.